The models read their parameters from a single global simulation record that the exports, the models and both drivers all share. Each model should instead receive the parameters it is given, so no global record is needed. The driver and step tests, whose toy models take no parameters, must keep building and passing.

Today the driver test fixture builds its system as `Rkf45System<RhsFunctionDouble>{recordingModel, 4}`, and the step tests do the same with `timePowers` and `chain`. All of these test models take only time, state and derivative. The projectile models are about to take a `const float* params` first, and the global `simState` goes away. `RhsFunctionDouble` will then probably carry the parameters as well, so these test models stop matching it and the fixture no longer compiles.

I could add an unused parameters argument to every test model. But `Rkf45System` and `fehlbergStep` are templated on the callable type. A local function-pointer alias for a plain (t, y, yp) model lets the tests drive the integrator with parameter-free functions and keeps them independent of how the library passes parameters. The alias has to match `recordingModel`'s signature exactly, because a function converts only to a pointer of its own function type. I need to look at the step tests and any other test that names `RhsFunctionDouble` and give them the same alias. The existing assertions about driver and Fehlberg step behaviour then pin down that the integrator is unchanged.